At a short year end, every asset on the tax-override list gets twelve periods of tax folded into its prior-year total. That is right only for a listed asset whose full first year the short year charged. Later-year listed assets, and assets starting after the short year's end, end up with wrong prior-year tax. The rule the year end applies should match the one the calculation uses.

Today the year-end roll looks up the override record whenever the year is short with fewer than 12 periods. If the record is found, it folds all twelve tax periods. Otherwise it folds both sides over the short year's periods. The calculation, though, charges the whole first-year amount only under narrower conditions: a tax-side listed asset with no prior tax, a start on or before the year end, and a start the year's start-period rule reads. That means a start within the year, or a variable write-off's anniversary with a nonzero start and no 'Y' full-year indicator. I want that rule in one exported function, declared next to calculateDepreciation, so the year end and the engine can't drift apart. I'd rather not copy the condition into the year-end code.

The year end then needs the stored indicator (CNT:TAX_IND) and the tax method, so it can build a DepreciationInput. It also needs to fold nothing for a side whose start date follows the short year end. Tests should cover these cases:
- a listed asset in its first year
- a listed asset in a later year, which folds only the short year's periods
- a variable write-off started before the year, with and without 'Y'
- a start after the short year end